Today the check that runs after every move has no way to learn what that move did. It cannot tell whether the move was accepted, or whether the accept took the last target set a target-saving run asked for. It also has no direct way to end the cycle. A run should be able to stop cleanly right after the move that completes its work, instead of that decision relying on state the hook must dig out of the run on its own.

Right now move_with undoes a rejected move in one branch, and in the else branch it applies the Gaussian deltas, calls evaluator.keep and then after_accept. after_accept returns void and only calls target_check when par.save_targets is set. Whatever target_check returns is thrown away. After that, moves_made is incremented and run.hooks.after_move(run, console) is called with nothing about the move just made, even though the comment says the check "may end the cycle". I want after_accept to return true exactly when par.save_targets is set and target_check reports the last set taken. That result and the accept flag go into a small MoveReport built once per move, after the reject branch, so a rejected move carries accepted false and last_set_taken false. The hook then gets the report and answers whether the cycle goes on. If it returns false, move_with sets run.control.running to false. I prefer this to having the hook re-read counters on run.sums, because the move already knows these facts and passing them along keeps the hook stateless.

A null after_move keeps the cycle running. The hook type changes, so save_check and any other after_move hook probably need the new signature and a boolean result. The run-start and driver code appear to be moving schedule fields into run.schedule as well, which needs a look alongside this. A test should pin that a rejected move never reports last_set_taken, that the accepted move taking the final target set reports it, and that a false answer from the hook stops the loop after that move.